When a download row is released, its temporary file is deleted, but the empty ".tmp" file that reserved its name in the temporary folder is left behind. Finished downloads should leave nothing in the temporary folder, and a ".tmp" file that holds data should never be touched.

ReleaseRow calls platform::RemoveFile on row->TempPath() once the worker is gone, and that deletes only the file itself. GetTempFileName also reserves a number with an empty ".tmp" file that shares the same stem, and nothing removes it, so every download leaves one behind. Only Settings knows the naming scheme. Rather than rebuild the reserve's name here, I give Settings a DeleteTempFile that removes the path and then the sibling ".tmp". Here I call that instead of the platform call, and the include moves from platform/File.h to settings/Settings.h.

The edge cases sit inside DeleteTempFile. A dot inside a directory name must not count as the extension, so it checks the dot's position against the last slash. A path that already ends in ".tmp" is the reserve itself. A ".tmp" that holds data belongs to someone else and must stay, so it removes only a zero-size one. Tests should pin down three things. Deleting a file also removes its reserve. A ".tmp" with data survives, and the call returns false when the named file never existed. A name made with no extension is deleted directly.